Searching and comparing a very large tree spends noticeable time just keeping the status line up to date. Every found file, every sorting step and every compare report builds a fresh status text, yet the line is repainted only every so often, so nearly all of that text is thrown away. Handing the found list to the comparer also copies it, which for a million paths doubles the memory for no gain. Status reporting should cost almost nothing per report. The visible and queried line must still show the latest counts. The list should reach the comparer without a second copy.

Today FileFound, the sorting loop in ScanFinished and CompareProgress all call setStatus with a QString they have just built from counts through foundFilesStatus, sortingStatus with percentOf, or comparingStatus. setStatus stores the text in status_ and repaints only when kStatusInterval has passed since lastStatus_. So the throttling saves the repaint but not the formatting. The formatting, including whatever translation lookup those helpers do, runs once per file. At a million files that is a million strings built, and almost all of them are overwritten before anyone sees them.

I can't simply skip setStatus while inside the interval. statusLine() is public and documented as the text the line shows or is about to show, and the last report before a pause would be lost. So I keep the latest inputs instead of the latest output. setStatusLater stores a plain function pointer and up to three int64_t counts in pendingStatus_, and flushes under the same interval rule. statusLine() builds the text on demand, stores it in status_ and clears the maker. flushStatus goes through statusLine(). Since statusLine() is const, status_ and pendingStatus_ become mutable. I use a function pointer rather than std::function so a report never allocates. Captureless lambdas convert to it, which covers the argument reshuffling for foundFilesStatus and sortingStatus. comparingStatus is passed directly, so its parameter types need a look to be sure it matches QString(int64_t, int64_t, int64_t).

setStatus now clears any pending maker, so a plain text set later wins over older counts. That matters at the end of ScanFinished. The sorting loop may leave a pending sortingStatus, and the summary set right after must not be replaced by it at the next flush. The summary is followed by flushStatus, so it is painted at once.

For the memory side, SetFileList currently receives FoundFiles by copy. I move it instead, with a comment saying why. The comparer's SetFileList signature probably has to accept an rvalue, and that should be checked. Moving breaks the summary, which read FoundFiles.size() afterwards. So I capture the count in a local, searched. I set it at the start for the stop or empty branch, and again after the refill loop so it reflects the rebuilt list. The early return on closed_ happens before the move, so nothing reads a moved-from list.

Edge cases: if the window stops or closes mid-loop, a pending maker stays behind. It is harmless, because the next setStatus or flushStatus resolves or overrides it. The argument order for foundFilesStatus must stay files then folders, as before. The c default of 0 is what the two-count makers get, and they ignore it.

A test should check a few things. After a burst of reports inside the interval, statusLine() returns the text for the last counts. A setStatus after a setStatusLater is what statusLine() and the bar show. The summary after a scan reports the number of files handed to the comparer, not zero from a moved-from list. The comparer still receives the full list and sizes unchanged.